Filling solid rectangles straight into the pixels, for example during scrolling, is slower than it needs to be. The row fill writes one pixel at a time. It should write several pixels at once where the processor supports it, and give the same result elsewhere.

Today `DirectPixels::Fill` clips the rectangle and then walks each row. For each row it calls `std::fill` over `x1 - x0` QRgb values starting at `x0`. The compiler apparently leaves that as a store per pixel. The other work on scrolling, caching label texts and drawn pictures, suggests this fill is a measurable part of each paint. I'll add a small row helper in the anonymous namespace. When `__SSE2__` is defined, it broadcasts the pixel with `_mm_set1_epi32` and writes four pixels per unaligned store. A scalar loop finishes the remainder, and on non-SSE2 builds it does the whole row. I'm using unaligned stores because row starts depend on `x0` and the stride, so alignment isn't guaranteed.

The edge cases are counts below four, counts that aren't multiples of four, and a zero or negative count. The `k + 4 <= count` test and the scalar tail handle all of these without writing past `count`. A test should fill rectangles of widths 0 through 9 at odd offsets. It should then compare them against the painter's own fill and check that the pixels just outside the rectangle are untouched.